When the writer keeps up with the reader, as it does on trees of many small files, the request ring keeps handing out space further along the buffer. Every page of the large buffer ends up touched and faulted in once. Once everything handed over has been written and released, new requests should start again at the front of the ring, so the same few cached pages are reused.

Today AllocLocked hands out space from where the previous request ended, using usedOff, freeOff and lastReqEnd. That holds even when the consumer has released everything. So a producer that never gets ahead still walks the whole ring, and each page of the main buffer is faulted in on first touch. For small-file copies that means the whole buffer gets faulted in for nothing. The fix is simple: at allocation time, if ring_.outstanding is zero and usedOff is not already zero, I reset all three offsets to zero before sizing the unit. Checking outstanding means nothing still in flight can be overlapped. I also plan to advise large pages on the main buffer on Linux via madvise. On Windows that hook stays a no-op, because large pages there need a privilege and a request at reserve time.

The test should pin down the behaviour, not the page counts. It runs a consumer that takes every request and releases it, and a producer that, for 20 rounds, allocates 64 KiB, puts it, and waits until it is consumed. Each round must check that the header's buf equals mem_. At the end the producer sends REQ_END and joins the consumer.